The test font fixtures build name tables from UTF-8 family and style names, but each fixture source carries its own hand-rolled UTF-8 to UTF-16 big-endian converter, and the copies disagree. One stops at three-byte sequences and cannot write characters outside the Basic Multilingual Plane. Neither checks for malformed input, so a stray byte can silently turn into a wrong code unit or swallow the characters after it. I want a single conversion that every fixture uses, one that decodes UTF-8 the same way the platform core does, so that fixture names are encoded consistently and predictably.

Right now this fixture file has a local `Utf16Be` that reads the lead byte, guesses a length of one to four bytes from its high bits, folds in the low six bits of each following byte, and emits a surrogate pair when the result is above 0xFFFF. The other fixture source has its own `Utf16Be` that only knows two- and three-byte sequences and never emits surrogates. Both decoders trust whatever they are given. A continuation byte is never checked to be one. The length comes from the lead byte alone. Any byte at 0xF0 or above is treated as a four-byte start in the fuller copy, and in the other copy it falls into the three-byte branch, because that branch tests for 0xE0 or above.

Because there are two private copies, the same family string can come out as different name-table bytes depending on which builder produced the font. The comment "the fixtures only use BMP characters" holds only as long as nobody adds a supplementary character to a spec. Malformed text does not fail visibly. It quietly becomes some code unit and can consume the bytes after it. That makes fixture bugs hard to spot when a test compares names read back from a font.

I'll put one conversion function in this file and declare it in the fixture header, so the other builder can include the header and call it instead of its own copy. I don't want to just keep the better of the two hand-written loops. The core already has a UTF-8 decoder in `platform/core/Utf8.h`, so I'll build on `core::DecodeUtf8`. That way the fixtures decode text the same way the code under test does, and they don't keep a third interpretation of UTF-8. The surrogate-pair encoding stays, written through the existing `Put16` helper.

The edge case is a decode that fails. I'm reading a zero `length` in the returned `Utf8Char` as "invalid here", though I still need to confirm that against the decoder's contract. When it happens, I emit U+FFFD and advance exactly one byte, so a bad byte costs one replacement character and the following text is still decoded normally. Supplementary code points become a high/low surrogate pair, and everything up to 0xFFFF is written as a single unit. Adding the `Utf8.h` include is needed here, and every call site in `NameTable` switches to the shared name. The other builder's `Name` does the same.

A test should pin down that plain ASCII maps to zero-padded code units, and that a BMP character such as 一 becomes one unit. A character above U+FFFF should become the correct surrogate pair. An invalid byte in the middle of a string should yield U+FFFD, and the characters after it should still come out intact. It would also be worth checking that both font builders now produce identical name bytes for the same family string.